The crash-consistency test walks an export or delete through each store step, stops it there, and checks what the next cluster finds. It covers only small blobs. A directory store now syncs a large object in the background while its data is still arriving, which is a new point where a crash can land: part of the blob is on disk, but nothing is under its address yet. Extend the crash test so that such a crash is covered. After it, the next cluster should find no blob. When the crash comes after the blob is renamed into place, the blob should be there. It should also find no index row.

Today the crash test builds its change from a small set of kinds. A blob export is one export request, one data packet holding kBlobBytes, and a closing packet. That blob is far smaller than kSyncAheadBytes, which is 8 MiB. The store's writer only starts its sync-ahead thread once that many bytes have arrived, so no case reaches StoreStep::kObjectDataSynced. That new step marks a moment when part of an object is on disk and nothing is yet under its address. A crash there must leave a store the next cluster reads as holding no such blob, and no case checks that.

To reach the step, I add a Change::kExportLargeBlob. Its bytes, kLargeBlobBytes, are 2 * kSyncAheadBytes + 1 bytes of 'b'. I define the size from the constant rather than as a literal, so that it stays past the threshold if the threshold changes. One data packet of 16 MiB and a byte would be awkward on the wire. So the change's requests send the bytes in 1 MiB pieces, kLargeBlobPiece, each a dataPacket at its offset and taken with substr (the last piece is a single byte), followed by the usual closing packet with the full size.

I could have shrunk the sync threshold for the test. But kSyncAheadBytes is a constexpr in the store header, and the point is to exercise the real path. Writing a second, separate test file would duplicate the crash harness, and the table-driven cases already express this well.

Two cases go into the table, both with Before::kNothing and no retention. The first stops at kObjectDataSynced. The flag after the store step for that case is false, meaning the object is not expected under its address, and the row is Row::kNone. The second stops at kObjectCommitted and expects the blob present and still no row, the same as the small-blob commit case. One subtlety: kObjectDataSynced is reported on the syncing thread, and whatever the hook throws there fails the write instead of unwinding the changing thread. I should check that the crash harness handles a step that arrives on a foreign thread. It probably records the crash and lets the writer fail, so the on-disk state afterwards is what matters: the temporary file may remain, but nothing sits under the address.

The per-case setup also has to change. `blob` now covers both blob kinds, and a `largeBlob` flag picks kLargeBlobBytes. The content address and the object kind follow from those flags as before, and prepare still receives the bytes and the address. Taken together, the test pins down two things. A crash while the data is only partly synced leaves no object under the address and no clip row. A crash after the large blob is renamed into place leaves it readable, just as a small blob is.